The audio benchmarks that run on SDL's dummy driver each repeat the same setup: they force the dummy driver, start SDL audio, and skip with an error if it will not start. I want that setup in one shared place so every dummy-driver benchmark starts the same way and later ones don't drift.

Today PositionErrorOnDummyDriver and SongClockOnDummyDriver each do the same steps inline. Each one calls setenv for SDL_AUDIODRIVER set to "dummy" before building an audio::SdlAudio. Each then calls Start and, on failure, calls state.SkipWithError("SDL audio cannot start") and returns. The copies match now, but any new dummy-driver benchmark would copy them again. The shared benchaudio helper header already holds HeardBetweenPeriods, HeardOnSchedule and OutputJitterP99Ms, so a starter belongs there too. That header now has to include SdlAudio.h, and the implementation file needs cstdlib for setenv.

The helper takes the caller's SdlAudio by reference and does not build its own. SdlAudio probably has to live in the benchmark's frame so it can be passed on as the BackEnd. It returns a bool, so callers still return early themselves. One ordering detail needs care: the environment variable must still be set before Start is called, not only before construction. I assume construction does not read it, since Start picks the driver, but that is worth confirming. A test should check that on a machine without real audio the dummy driver still starts. When Start fails, the benchmark should be skipped with the same message.